Only the kit browser's messages reach the editor's status line today. When the macros panel has something to tell the user, such as a macro name being cut short, that notice is never shown and never reaches the host's log. The editor should show the macros panel's notices on the status line and log them to the host, just as it does for the kit browser.

The frame has a step, takeKitStatus, that moves the kit browser's pending status onto the status line. The frame's header comment describes that step as "the kit browser's message". The macros panel has a pendingNotice of its own, but nothing in the frame collects it. I don't want a second step beside the first, so I'll widen the existing one to handle both panels, rename it takePanelStatus, and update the frame's comment to say "the panels' messages". The macros notice should go through the same path as the kit's messages so the host's log records it as "editor-status : " followed by the text. After the frame takes it, pendingNotice should be empty.

The kit browser's Status also gains a whole text and a load's findings. The take step probably has to put the whole text in the hover and the log, and send the findings to the log ahead of the status line. I still need to check that. A test should set pendingNotice, run one frame, and then check the status text, that the notice has been cleared, and the last log line.